In the stereo correction pass, both channels of a file follow the same ratios. Today each channel still computes its own step quotients and its own walk over every block, and then the two are rendered together in one pass. The second walk only repeats the first, and it costs the same as the first. The second channel should be able to reuse the first channel's walk and skip that work. Its frames must stay bit-identical to rendering it alone, including across restarts and ragged block sizes. When the two channels are not actually in step, it should quietly fall back to walking on its own.

Right now `runCorrectionPass` calls `countOutput` on every channel. Each call fills `workInput_` and `workSteps_`, takes `1 / ratio` for every sample and runs `walk()`. After that, `renderBoth` checks `sameWalk` and renders both channels in a single pass. The walk is a chain of dependent additions, and for two channels fed identical ratios it gives the same `count_`, `endX_` and `endP_` twice. So the second channel's quotients and walk are pure overhead.

I want to split the loading work out of `countOutput` into a `load` helper that can skip the steps. Then I add `countOutputAlong(leader, ...)`. It loads only the samples and copies `count_`, `endX_` and `endP_` from the leader. The follower never builds `workSteps_`, so `carryOver` has to take the step vector as a parameter and use the leader's steps for a follower. A follower also can't be rendered alone, so `render` must refuse when `leader_` is set.

I considered relying on `renderBoth`'s existing `sameWalk` check alone, without recording a leader. The problem is that it can't tell the follower which walk it borrowed. The leader might be reloaded with another block between the two calls, and the follower would then be rendered along the wrong walk. So the follower stores `leader_` and the leader's `loads_` counter at the time it loaded, and `renderBoth` must reject a mismatch. I also reject a stranger resampler passed as `a` when it sits on an identical walk. I don't trust pointer-free equality here.

The fallback is what keeps this correct. The follower walks on its own, through plain `countOutput`, whenever the leader's walk might not be its own walk. That covers these cases:
- the leader is `this`;
- the leader isn't loaded;
- the leader is itself a follower;
- `isFirst_` or `isLast_` differ;
- the leader's `blockLength_` differs from this block's length;
- the carried state differs, meaning `start_`, `fraction_` or `stepHistory_`.

A first block resets state, so carried state doesn't matter when `first` is set. A leader that was rendered alone probably no longer counts as loaded. In that case `renderBoth` should fail rather than render a stale pair. Reinitialising must also clear `leader_`.

The caller changes in the same step. The correction pass loads channel 0 with `countOutput` and channel 1 with `countOutputAlong`, then calls `renderBoth` as before. The header comments on `render` and `renderBoth` need updating to say a follower is rendered only with its leader.

The tests should pin the following:
- Bit-for-bit equality with a single resampler, for both channels. The blocks should cycle through sizes 1000, 17, 1 and 640.
- A stretch of ratios at 0.0004, so that one step jumps past whole blocks.
- A second run that restarts with `first`, to check state reset.
- On one block, that the follower refuses both `render` forms.
- That a stranger resampler sitting on the same walk isn't accepted as leader.
- After the loop, that `renderBoth` fails once the leader has been reloaded or rendered alone.
- A separate test for each fallback case: different carried state, leader not loaded, different length, and different `last`. Each checks that the follower's count and frames equal those of a copy that walks with `countOutput`.